The preset, limits and effects tables are kept only in memory and are lost between sessions. Each table needs to be loaded from and saved to its raw image in the aircraft's files. Failures must be reported, and the change flags must stay accurate.

Today this header declares helpers that clear or partly overwrite a view table, plus ApplyView, which marks presets changed. Nothing here reads or writes the preset, limits or effects tables from disk. The aircraft-files header is included from another file, probably because that file was doing file work. That work belongs with the table code, where the tables live. So I am declaring a read and a write per table. Each takes a file name and returns 1 or 0 rather than a richer error, matching the simple integer style already used, like limitsFlag.

On reads, a failed open or read leaves the table untouched. A short file changes only the bytes it holds, the same as OverwriteTableStart. The exception is effects, which is cleared first so stale data does not linger. On writes, presetsChanged and limitsChanged are cleared only on success, and writes follow SaveAircraftFile's saving. Tests should cover a missing file leaving the table intact, a short preset file keeping its tail while a short effects file zeroes it, and a failed write keeping the flag set.